The TopTipp (6 aus 45) evaluation keeps its own copy of things that belong with the game's file handling. It lists the TopTipp files of the program folder and builds their paths itself. The period evaluation opens and reads a TopTipp file with its own copy of the error texts. It also decodes every record again for every draw it checks. I want one place that locates the TopTipp files, one place that reads a file and reports a missing or unreadable one, and the period evaluation should decode each record only once. The results and German messages users see must stay as they are.

Today this header declares `kTopTippLaenge`, `topTippDateien(ordner)` and `topTippPfad(ordner, name)`. The implementation scans `ordner + "/Spiele/TOP"` for `*.dat` and strips the extension. `topTippGewinn` takes a raw 10-byte record and decodes its five "0#" fields every time it is called. `topTippsAuswerten` reads the file in blocks. `topTippUeberPeriode` in the period code opens the file again with its own copy of the "kann nicht geöffnet werden" and "kann nicht gelesen werden" messages, then calls the record-level win check for each record against each draw. So the parsing cost grows with records times draws, and the file logic lives in several places.

I will drop the folder and path helpers and the record length from this header. The comment will point at the games layer's TopTipp file helpers (`games::topTippDateien()`, `games::topTippDateiPfad()`), and the round window will fill its list from there. `games::kTopTippRecordLaenge` probably replaces the local length constant, but I still need to check that it is 10. I will add one function that reads all whole records of a file, leaves a trailing partial record off, and returns false with the German reason naming the file. Both `topTippsAuswerten` and `topTippUeberPeriode` will use it.

Decoding becomes its own step: a record turns into its count and its numbers above 0, in record order, at most five. The win check then works on that decoded form, and the period code decodes each record once, before looping over draws. I keep an inline overload that takes a raw record, so existing callers still compile and behave the same. The edge cases stay as they are: a short record only reads the fields that fit, a record with no number above 0 wins nothing, a drawn number of 0 never matches, and only `ziehung[1..6]` count. Tests should pin down decoding of a full and a short record, the prize for each m through `topTippPrize`, dropping the trailing partial record, and the open-error text containing the path. They should also check that the period totals and the file list come out the same as before.